When the CV list page is open, CSV export and import ignore values the user has just typed into its fields. Only the other pages' gadgets are read back. Each step that saves, exports, writes or reads from the whole CV set should first take in whatever the user typed on the page that is showing, so edits are never lost.

Today WPR_Export_CSV and WPR_Import_CSV call Page_GetCVs. That function reads every page gadget back into the CV set. On the CV list page, though, the typed edits sit in the list's fields, and the other pages still show the older values. So an export would write stale values, and an import could probably start from them. Decoder_Set_Family, WPR_SaveChanges and WPR_Open_CVSet already handle this with their own branch: CVList_Get_Values when page 6 is shown, else Page_GetCVs.

I don't want to copy that branch into yet more places. Instead I'm adding one helper, Pages_CollectTyped, declared in the pages header, and pointing every collecting caller at it. That covers this file, PDF export, the function overview rebuild, the sound sample tab, group read/write, ShowPage and the range dialog route. I'm also replacing the existing hand-written branches. This file then needs the pages header instead of the binding header. A test should type a value in the CV list, export CSV without leaving the page, and find that value in the file.